The serial work queue's interface is cluttered and its naming is inconsistent. It keeps a name accessor nobody needs, and its blocking call is named differently from the thread pool wait it performs. The queue should expose only queuing work and waiting for all queued work. Callers, including the X11 backend's wait helper, should be tidied to match.

Today SerialQueue stores its name twice: once in a name_ member exposed through name(), and once as the pool's object name. It also offers waitForIdle(), which just calls pool_.waitForDone(). The destructor already waits the same way. I want the queue to hold only the QThreadPool, limited to one thread, and to name its wait waitForDone so it reads like what it does. Dropping name_ means the constructor only sets the pool's object name and max thread count. Renaming the async parameter to work is cosmetic. The header comment should say that destroying the queue waits for queued work, since callers rely on that.

Every caller of waitForIdle has to move to waitForDone. That includes LiveWallpaper's synchronous tidy path and the X11RootPictures destructor. X11RootPictures' public waitForIdle wrapper probably has no remaining users. Before removing it, I still need to confirm nothing calls name() or that wrapper. A test should pin down the ordering: tasks run in submission order, and waitForDone returns only after all of them have run.